When an update run fails and the user saves the error log, the copy of the database backup is made without any check. The log then says a backup was saved whether or not one exists, and it can overwrite a file the user already has under that name. If that copy throws, the log itself may never be saved. The console runner also cannot tell a caller that a run was refused before it started. In addition, the verification library's answers for each stage never appear in the log.

The wanted outcome has three parts. The log must be saved even when the backup copy fails. Each outcome must be reported truthfully, and the user's existing files must be left alone. A run refused at the pre-backup checks must be recognisable as refused. Each verification answer must be written to the log so that a run shows what was checked.

At present, SaveLogAndBackup calls BackupHelper->CopyBackupTo and ignores what happens. It then deletes the chosen log file and copies the log over it with QFile::copy. If that copy succeeds, it logs both the log location and "Резервна копія БД збережена в …", even when no backup was copied. If no backup was made (restore is off, or the backup failed), the copy step still deletes a same-named file in that folder. The backup helper is changing so that CopyBackupTo returns whether it copied anything, leaves the target alone when there is no backup, and throws on I/O failure. This function has to follow that new contract.

I will wrap CopyBackupTo in a try block and catch Exception. I keep the returned flag and the exception's message. The log save then goes through CopyFileReplacing instead of remove-then-copy, so a failed write leaves the chosen file as it was rather than deleted. I catch EFileError there and only set a flag, because the existing failure path below, where TProgressHelper::Hide is called, already reports the error. The backup line is logged only when backupCopied is true. If there is a failure message, I log that message instead. If nothing was copied and there was no error, nothing is said about a backup. I considered letting a backup exception propagate, but that would lose the log, which is the one thing the user asked for.

For refusal, the console runner reads form->RunRefused. In Execute I set RunRefused to true at the start and clear it only after PrepareBackup, the single-connection branch and CallUpdateHandler(ueBeforeBackup) have all passed. Every early return therefore leaves the run marked as refused, and a run that proceeds is not. I still need to check that the console code resets or reads this flag correctly if Execute is ever called twice on the same form.

For verification, CallUpdateHandler now keeps the answer and, when Params->IsNeedVerify is set, writes a line that names the event. The answer matters only for ueBeforeBackup and ueDataCheck, so those events are reported as passed or not passed. Every other event is reported simply as done. The names come from a six-entry table indexed by int(Event), with a fallback to the number if the index is out of range. That assumes the enum's order matches the table, which I should check against the enum declaration. The line always goes to AddLogLine. Only deciding answers also go to the progress updater's status, and only when that updater is not the form itself. The window's own status line shows run progress, whereas the console sink prints these answers among its stage lines.

Among the edge cases, a backup file from an earlier day under the same name must survive when no backup was made, and with a fake helper that reports BackupMade false the log should contain no backup line. A read failure on the log archive must not delete the chosen file.

Tests should check the following. The pre-existing Backup_… file keeps its contents when no backup was made, and is replaced otherwise. The saved log holds the right lines. The dialog still closes. Console exit codes distinguish a refused run from a failed one. The verification lines appear in the log for each stage that was consulted.